Incremental backups assume the binlogs sit in the MySQL data folder as "mysql-bin.<number>". A server configured with another base name or folder through log_bin_basename, or one whose binlog numbers have grown past 999999, gives increments that miss or misread its logs. Increments should take the binlogs where the server itself says it writes them, and fail clearly when it keeps one that is not there or cannot be asked. The disk-space check should be based on what a run actually holds at its peak. A failed run should report no position, path or size, so the next increment does not start past data that was never stored.

Today the run looks only at `data_dir`. `CheckDiskSpace` lists the "mysql-bin" files there and sums their sizes, and it takes the used space of the data folder and the free space of the base folder. Binlog numbers come from `utils::GetBinlogIndex` through `NumberOr0`, which I suspect does not handle a base name with dots of its own or numbers past six digits. `Settings::data_dir` is documented as "where the binlogs are", and that assumption is the root of the problem. The server knows better: @@log_bin, @@log_bin_basename and SHOW BINARY LOGS give the truth.

I don't want the backup code to open its own connection, and I want the tests to be able to fake the answer. So I give `Settings` a callable, `BinlogQuery`, that returns a plain `ServerBinlogs` holding log_bin, the basename and the file list. The API operator's new `QueryBinlogs` probably backs it in production. An increment without this callable fails rather than guessing. A relative basename resolves against `data_dir`, and an absolute one stands as is. When log_bin is off, I keep the old behaviour of listing "mysql-bin" files in the data folder, so a server with no binlogs still yields an archive of an empty folder. A basename that is empty or has no file part is an error. Each file the server keeps must exist in the folder as base.<number>; otherwise the run fails and names the file and the folder.

For disk space I declare `PeakBytes(req, source_bytes, compress_rate)` in the header and document its model. For a full backup the source is the used space of the data folder's file system less its binlogs, and for an increment it is the binlogs taken. The run writes one copy of the source, which is divided by the rate when the request compresses and is the same size when it encrypts, and then packs that copy into an archive beside it. The peak is therefore twice the copy. Pure arithmetic is easy to test on its own. `CheckDiskSpace` should return the errorMsg text instead of a bool.

The tests should pin down the following: a relative basename with numbers 999998 through 1000000, a kept file that is missing, with its exact message, a folder that does not exist, which gives a stat error, a query that fails, and the log_bin-off case. They should also check that a failed result has empty position and path and size 0.